The access-rule tests build column designs in several steps: a column is made with the helper, then its required or autonumber flag is set afterwards, sometimes through chained assignments like `name.required = title.required = true`. This is hard to read and leaves the designs mutable when they never change. I want each design written out in one place, as a constant with its whole meaning visible. A few wrapped lines should read as single statements, and the comment on the test-step struct should stop mentioning in-process changes, which the struct cannot hold. What the tests check must not change.

In this file, `RequiredColumnsAndARelationshipTheEngineRecorded` and `ATableHasOneAutonumber` each declare `jet::ColumnDesign` locals through `Column(...)` and then set `required` or `autonumber` on them in later statements. The reader has to collect the real shape of a column from two or three lines, and the chained assignments hide which flag belongs to which column. Since `ColumnDesign` is a plain aggregate, I can write each design as a designated-initializer expression and make it `const`. That fits the way the shared helpers are moving: `Column` and `Index` become single-return aggregate initializations, and `EverythingTable` and the alter-table test write their special columns inline the same way.

I am choosing designated initializers over other options. A builder or extra helper parameters such as a required flag on `Column` would spread boolean arguments across call sites and add API to the test support for no gain. Keeping `Column(...)` for plain columns and using designated initializers only where a flag is set keeps ordinary columns short and makes the special ones stand out.

I have to watch two subtle points. First, I want to write `name` and `title` without `.type`, only `.name`, `.size = 40` and `.required = true`. That matches the old `Column("name", ColumnType::kText, 40)` only if the member default of `ColumnDesign::type` is `kText`. I need to check that in the struct before relying on it. If I ever drop `.size`, the same question applies to whether the default is 255, the `Column` helper's default. Second, designated initializers must follow declaration order. The order `name, type, size, ..., required, ..., autonumber` has to match the struct, and the compiler will reject it otherwise. The project must also build as C++20, which the other test files now require anyway. With `const`, the designs are copied into `TableDesign` and passed to `AddColumn` by const reference, which probably already takes them that way, but I should confirm the `AddColumn` signature still compiles with a const argument.

The `Step` comment currently says the struct holds "a tool command or an in-process change". It only has `args` and `refusal`, so the in-process part is stale. I will fold the comment into two lines describing the arguments, the "F" placeholder, and the refusal fragment, and put the struct on one line. The `Table3` export expectation and the "a second added" `Expect` call are joined onto single lines. Only the wrapping changes: the expected CSV and the lambda stay exactly the same.

No new test is needed, because this is a readability change. The existing assertions have to keep pinning the same behaviour. `CreateTable` of "Two" with both autonumber columns must still fail with "a table has at most one autonumber column". Adding `second` to "One" must fail the same way. The Artists/Songs tables with required `name` and `title` and an autonumber `id` must still produce the same results. If a default field value differs from what `Column` used to set, these tests are where it would show, so running the full access-rules suite after the edit is the check.